Link spans come out wrong for pages where a link is closed inside a <noscript>. The parser library reads <noscript> the way a browser with scripts turned off does, so an </a> inside it ends the link there. A browser with scripts on treats the <noscript> content as plain text, so the link is still open after </noscript> and covers the text that follows, up to the next link tag. The recorded link spans should match what a scripting browser shows, because everything that relies on link spans otherwise misses text that users actually see as linked.

Right now the builder walks the tree the library produces and records link spans from it. In that tree, when an </a> turns up inside an HTML <noscript>, the library closes the link there. Per the library's handling, the link re-appears as a clone among the noscript's children, carrying the original start position. Nothing in the builder accounts for the fact that a scripting browser never sees that </a> as markup. So the span it records stops inside the noscript, while in a real browser the link keeps going after it.

I would rather not re-parse the page in a scripting mode; the library probably offers no such switch. Rewriting the tree is also more than this needs. Where the builder already handles an element's source offset, I can check for an HTML-namespace noscript and look at its direct children. An anchor child marked with the `cloned` flag, with a real source tag, and starting before the noscript itself, is a link that began outside and was cut inside. For each one I add an extra span to m_LinkSpans. It runs from the clone's start to the next link tag after the noscript's end tag, or to the page end if the noscript was never closed. A small scan finds that next tag. It looks for '<', an optional '/', then an 'a' in either case, followed by '>', '/' or whitespace, so names like abbr do not count. If nothing matches, the span runs to m_Size.

Some edges need care. With an unclosed noscript the search starts at m_Size and simply returns m_Size. The scan must stay inside the buffer when it peeks ahead. The test should build a page where </a> sits inside a noscript, with an uppercase, tab-separated <A later on. It should then check that the spans include one from offset 0 to exactly the offset of that <A.